Password fields in the app cannot show what they hold. When the "hide passwords" setting is on, or there is no database, every field is masked. A user who types a password for a zip archive, an FTP or SMTP account, or gets one filled in from an earlier task, has no way to check it without changing a global setting. Every password field needs its own control to show and hide its text, whatever the setting says. The control needs a clear tooltip, and it must work even on systems whose icon theme lacks a suitable eye icon.

At present SetPasswordMasked gives the edit the shared PasswordStyle, if it does not have it already, and sets the echo mode to Password or Normal from bMasked. Callers decide bMasked, probably from HidePasswords(), which is true when there is no DB or when Setting::HidePasswords is on. So the mask is all or nothing, and the user cannot override it per field. Since every password field goes through SetPasswordMasked, that is the one place to add a per-field toggle without touching each form.

I will put a trailing action in the QLineEdit with addAction(..., TrailingPosition). It flips the echo mode between Password and Normal and then refreshes its own icon and text. SetPasswordMasked may be called again on the same edit, for example when a setting changes or a form reloads. So I look for the action by object name among direct children, using the kRevealActionName constant that needs declaring somewhere visible, and create it only once. Otherwise each call would stack another icon. After each call, UpdateRevealAction syncs the icon and the tooltip ("Show password" / "Hide password") with whatever echo mode is now in force.

For the icon I draw an eye on a 32-pixel transparent pixmap with QPainter, in the palette's Text colour so it works with dark themes. When the text is shown a slash crosses it, because a click will then hide it. I could use QIcon::fromTheme, but theme names for this icon vary and Windows usually has no theme, so drawing it is more predictable. One thing to keep in mind: the colour is taken when the icon is built, so a later palette change will not repaint it until the next toggle or call. That is acceptable for now. The lambda captures edit and action, which the edit owns, so their lifetimes match.

A test should find the action on a password edit, such as edPassword on the send form, by object name. It should check that there is one action after repeated SetPasswordMasked calls, and that triggering it switches the echo mode both ways and swaps the tooltip text. It should also check that a masked field still offers the action when hiding passwords is on. The including test file needs QAction.